The update code holds the platform-specific work itself: shell quoting, writing the restart script that swaps in the downloaded program, and exec'ing into the new process. That work should move behind the platform layer, and the headers should leave the single "suite" folder for topic folders. Then other platforms can be supported without touching update logic.

Today ShellQuote wraps an argument in single quotes and writes each inner quote as '\''. RestartScript builds a /bin/sh script. The script waits for the old pid, checking while "$$" differs from the pid and kill -0 succeeds, for at most 30 tries of sleep 0.1. It then cds into the suite folder, moves "new_" + name over name, chmods it, cds into the current folder and execs the program. The update code also carries a Unix-only closeOnExec and execv path. All of this is POSIX knowledge that does not belong in the protocol code. I'll keep ShellQuote and RestartScript as thin forwarders to platform::quoteForScript and platform::restartScriptText, so callers and existing tests stay as they are. The header comments now say that quoting is a POSIX shell's single quotes on Linux, and point to platform/restart_script.h.

The include moves from suite/ to core/, update/ and similar folders, and every file that includes these headers needs the same edit. Tests should pin down that a quote inside an argument still comes out as '\''. They should also pin that the generated script text is unchanged for a given pid, paths and arguments, including the check that skips the wait when the old process has become the script.